Two copies of the program can watch the same receipts folder and both send its receipts to the device. Only one program should ever work a given folder. A second program that finds the folder already taken should say so and close. This includes a folder that did not exist at start-up and was taken by another program later.

Right now Scansione works out the folder from msDirPerFile and goes straight to RisolviPagamentoInterrotto and the listing. Nothing stops a second instance from picking up and sending the same receipts. Form_Load will take the folder's lock through PrendiLaCartella when it is not in command-only mode. But a folder that is missing at start-up cannot be locked then. So the scan itself has to take the lock before anything goes out. Checking only at start-up would leave that gap open.

Because PrendiLaCartella returns nothing both when the lock is held and when the folder cannot be locked right now, I decide by whether Coda(st).blocco is set. With no lock, the scan sends nothing this tick and tries again later. If another program holds the folder, I do what start-up does: put the message in TxtMsg, write err::FileGiaAperto tagged "Timer1_Timer", call Form_Unload, and end the window. Tests should cover three cases: a folder that appears late and is free gets locked and scanned, one already locked elsewhere shuts the instance down without sending anything, and an unwritable folder sends nothing.